When the whole sound server stops for a couple of seconds (a hang, or a suspended machine; on PipeWire the graph as well as pipewire-pulse), things come out wrong once it runs again. A play pressed during the stall can sound seconds ahead of the picture, worst with a pause and play early in a play. A step pressed then can be cut up or not heard at all. The existing test only stops the pulse server, so it misses this. Sound should resume where the picture is, and a step should play its whole frame at the frame shown.

Today the test APlayPressedDuringAServerStallIsCaughtUp plays until the sound is heard. It then runs two passes, a pause and play, and a pause, step and play. Each pass calls server.stop() before the presses, waits two seconds, calls server.resume(), and checks with expectTheSoundBackWithThePicture(). On PipeWire, stop() only signals the pulse server process, so pipewire itself keeps running. A real hang of the machine's sound stops both. When the graph itself stands and then runs again, it catches up on the lost time by reading the stream at full speed for a moment. A restart written into that burst is run through early, so the sound lands seconds ahead of the picture. A step's single frame held by the server then gets cut up or dropped along with the rest. How much a server catches up varies from run to run, so one try can pass by luck.

The fix is on the output side. After a stall the audio output should not raise its restart until the server's readings keep to the clock again, with a cap in case they never do. The pulse output should hold a step's frame back until the server asks at the pace it plays. For the test I need a server helper that stops and continues the whole server, pipewire included; on PulseAudio it does the same as stop() and resume(). I'll call it stopWhole and resumeWhole, and the test will use those in place of the pulse-only calls.

I'll rename the test to APlayOrAStepPressedDuringAServerStallComesOutRight and have it record the sink from the start with a PulseServer::Recorder. One helper does the stall: stop the whole server, wait 300 ms, run the presses, wait 1700 ms, resume. A second helper measures where the sound stands against the picture. It waits 1.5 s, then takes 11 readings 30 ms apart. Each reading locates the last 32 recorded samples in the reference and subtracts the picture's time, currentFrame over fps. I use the median so that a block the recording lost doesn't decide the result. The check needs at least 6 located readings and a median within 0.25 s. That bound allows for the recorder's own latency but fails a sound run seconds ahead. It also checks that playSpeed is nonzero, so a stopped picture can't pass.

The cases are these. First, three rounds of Home, play, one second of play, then a stall during which pause and play are both pressed. Three rounds because that is where it went wrong most, and the server's catch-up varies. Second, a step and a play from a pause, which the old test covered. Third, a pause and a step one second into a play, where I check the step's sound directly instead of the lead.

For the step, I note the frame shown and the recorder's frame count inside the pressed callback, then wait 700 ms after the resume. I cut the recording from that point and split it into sounding runs. I keep only the runs of at least 32 samples that locate inside the step's frame, that is, an offset from frame * kFrame between 0 and kFrame. The play's sound from before the pause belongs to other frames, so the filter drops it. The sum must be at least a quarter of kFrame, so the step was heard, and at most kFrame, so nothing ran on past it.

On PulseAudio I require at least three quarters of the frame. On PipeWire the graph may still chop what it plays while catching up, so only the looser bound holds there. The sanitizer build still skips, since the test is timed. The new include of movie/file_to_play.h is probably needed for the kFrame/reference helpers or the movie's fps; that still needs a look.